The trend chart widget is still an empty placeholder: it has a test button and a click signal, but it never draws the readings or the normal-range limits. It should draw the selected rows of the chart table as a line, with the high and low limits as two more lines. The X axis runs over the selected readings, the Y axis uses the configured maximum and divisions, and any unset scale setting keeps the previous one. Date labels must never overlap. Painting must stay quick with very many readings. The drawn scale must be readable back exactly so it can be tested.

Today the chart class is only a QChartView with a constructor, testButton(), a clicked() signal and a mousePressEvent override. The source file says it is a placeholder until the chart lands. The report logic is being split into a widget-free layer that produces a table of rows and a scale, so the chart now needs one entry point that takes that table. I am adding draw(grid, selectedCount, periodCount, scale, unitText). It puts one category per row, X from 0 to the selected count with periodCount divisions, and Y from 0 to the scale's maximum.

I keep the scale of the last drawing as plain numbers beside the rendered axes. QValueAxis can thin or adjust its ticks, so reading the scale back from the axis would not give what was asked for. Minima and the X minor division are fixed at 0. The Y maximum and the Y major and minor divisions are members. When the scale leaves one of them unset, the previous member value stays, starting from 100 and 5 major divisions. I also expose the series and axes themselves, so tests can check what is actually painted and not only the bookkeeping.

Two things must stay bounded, and both depend on pixels. First, grid lines. When the requested divisions would fall closer than a few pixels apart, I keep every k-th one, anchored at 0, so the lines that remain still sit on real divisions. A tick count that ignores the request would be wrong here. Second, labels. Each reading is a category at the middle of its cell, and a QCategoryAxis shows only the rows recorded in m_labelledRows. That set is recomputed from the widest label and the current plot width whenever the plot area changes, so I cache the size it was laid out for. Before the first layout I fall back to a fixed plot size.

Past a point limit, the readings line is reduced to each column's lowest and highest value, kept in index order. Single spikes, like one deep low or one high peak, then survive the reduction. m_values still holds every reading, so pointCount() and values() report the full data. Limit texts that fail to parse as numbers, or that are not finite, read as 0 instead of producing NaN points.

The test should pin down these cases:
- The scale read back matches the request for several unit ranges, including that one minor division means no minor ticks.
- An unset scale keeps the previous one.
- The series carry the values and the limits.
- Shown labels never overlap, while labels within the same minute are all shown when there is room.
- A very large table stays under a bounded point count and keeps its extremes.
- The test button selects the first series and shows its markers without changing the data.
- A click emits clicked().